The code that prunes catalogue rows at the end of an update does not build on some toolchains: a lambda captures a structured binding, which older compilers and strict C++17 modes reject. It should build everywhere and keep removing the same stale rows.

After a full, uninterrupted pass, `Update` walks `known` with a structured binding `[path, row]`. It skips rows marked `Seen`, then checks with `std::any_of` whether `path` lies under any folder in `walk.Unlisted`. The `[&path]` capture names a structured binding, which is ill-formed before C++20, so some compilers refuse it. I will iterate the pair directly and bind `const std::string& path = row.first`, an ordinary reference that any lambda can capture. An init-capture such as `[&p = path]` would also work, but a plain named reference is clearer.

I am folding the `row.second.Seen` test into the same `continue` as `inUnlisted`. The outcome is unchanged, since a row is removed only when it is neither seen nor under an unlisted folder. The cost is that the `any_of` scan now runs for seen rows too. That is probably minor, but I will keep it in mind. A test should confirm that seen rows and rows under unlisted folders survive, and that `counts.Removed` matches the rows actually removed.